Loading receiver software from the command line has three problems. A file the loader would refuse is only found out mid-load, after the receiver may already sit in its bootloader. Ctrl-C after the bootloader answers is documented as putting everything back, but the receiver cannot leave its bootloader without a power cycle, and the user is not told this. Ctrl-C while the receiver programs itself stops the wait, which nothing can actually stop. Countdowns also flood terminal and log output with a line per tick. Loads should check the file first, say where a cancel leaves the receiver, and keep output readable.

Today LoadImage opens the file and goes straight into the session and the sequence. The file is only parsed as the sequence reads it. A bad record therefore turns up after the probes have put the receiver into its bootloader, and that state has no command to return from. `--check` already reads and reports the whole image through `srec_scan` and `ReportImageScan`. I'll reuse that before anything else. A helper will open the file "rb", scan it, report it exactly as `--check` does, close it on refusal, and otherwise rewind it and hand it back. The help text should then say that a refused file is reported as `--check` reports it and the receiver hears nothing.

Cancellation needs more honest wording. Per the sequence's header, a stop can't undo a bootloader that has answered, so the sequence itself now says where it left the receiver. The console has to follow. LoadImage currently detects a cancel by comparing `host.LastStatus()` with `loadtext::kCancelled`. Once "Cancelled" is followed by a line about the bootloader, the last status is no longer that text, so the comparison would miss the cancel and the exit status would not be 130. I'll ask `sequence.Cancelled()` instead. It doesn't depend on what was printed last.

For the programming phase, the host gets `KeepWaitingWhileProgramming`. The terminal host clears `cancelRequested`, shows `kProgrammingCannotStop` with "Press Ctrl-C again to stop waiting.", and returns true, so only a second press stops the wait. The batch side can't clear one shared flag for every receiver. There the flag becomes a press count, and each receiver keeps the count it has let pass. That part lives in the batch file, but its help text here should say that Ctrl-C cancels all receivers the way it cancels one, with each result saying where that receiver was left.

Output is the other half. `ShowStatus` prints each distinct text as a new line. A countdown whose number changes every second therefore prints a line every second, in the log and on the terminal alike. On a terminal I'd rather redraw the countdown in place, the way the progress bar already is. So I'll generalise the single `progressShown_` flag into an in-place "kind": the countdown's stem from `loadtext::CountdownStem`, or a fixed `kBar`. Drawing a different kind first ends the current line. Each redraw pads to the width of the text drawn before it, so a shorter text doesn't leave stale characters behind. In a log, `CountdownLines::WorthALine` thins the countdown to about one line every ten seconds. The block lines stay at one per tenth, which is `lastStep_` renamed to `lastTenth_`. One edge case matters: `lastStatus_` must be updated before the early returns. Otherwise a skipped or in-place text would be printed again on the next equal call.

The bar text is now built as a string rather than printed directly, so it can pass through DrawInPlace. I'll build it by appending after "[", because GCC 12 wrongly warns about prepending. `<algorithm>` is needed for `std::fill_n` and `std::max`, and `<string_view>` for the kinds.

Tests should pin down several things. A file the loader refuses sends the receiver no bootloader command. SIGINT and SIGTERM, both during the probes' countdown and during the blocks, exit 130 and program nothing, with the output after "Cancelled" naming where the receiver is left. Before the bootloader answers, the original baud and mode come back. After it answers, the receiver stays in the bootloader at the normal rate. A single signal during a long programming time prints the warning and the load carries on; a second one stops the wait. Counting bootloader command frames in the simulator's record is a straightforward way to check what was sent.